Before a stereo job writes anything, it should refuse to start if any of its outputs would overwrite one of its inputs. Today that check cannot cover the correlation maps. These are written as one mosaic per pass, or, when the mosaic cannot be made, as one file per cell. Their names are built only inside the routine that writes them, so nothing else can predict them. I want those file names to be computable ahead of time, identical to what the writer produces, so the pre-run check can recognise a clash with any of them.

ScriviCC builds the correlation file names inline with snprintf. For kind 1 the name is OutDir, OutRoot, "_CC_It_" and the pass. Kind 0 appends the caller's text, with null treated as empty. Any other kind uses "_CC_Rot_It_", which goes with the CCrot strip maps. It first tries the mosaic name. If ComponiMappeScriviImg fails, it loops over the H by W cells and composes a second family of names with row j and column i inserted after the pass. Truncation is caught each time by checking the snprintf result against the buffer size, and it maps to -11. None of this can be reached from outside, so the pre-run output-versus-input check has no way to know which names this routine will produce.

I'll pull the naming into a free function that takes the SPIVinput, kind, pass, row, column and text, writes into a MAX_CHAR buffer, and returns false when the name does not fit. A negative row or column means the mosaic name, so one entry point covers both families. ScriviCC then calls it with -1, -1 for the mosaic and with j, i inside the loop, keeping the -11 on failure. The path buffer is already MAX_CHAR, so bounding by MAX_CHAR instead of sizeof path changes nothing. I prefer this to copying the format strings into the checker, because two copies would drift apart silently and the check would stop protecting anything. The rectified image names and the field names are being factored out the same way for the same reason.

On the checking side, mosaics are looked up for every pass below Niter, for kinds 1 and 2, together with their ".plt" Tecplot copies. Per-cell files cannot be listed one by one cheaply, so the checker matches the output folder's files against the OutDir and OutRoot prefix. It parses three numbers from the rest of the name, bounds them by Niter, H and W, and rebuilds the name with my function to confirm an exact match. That confirmation only works if the row and column order in my function matches the writer: row first, column second, just as ScriviCC passes j and i. The checker passes empty text and only kinds 1 and 2, so kind 0 names with text are probably not covered by it. I should look at whether kind 0 is ever written with text in this job.

Edge cases are a null text, which must behave like an empty string, and an OutDir or OutRoot long enough to truncate, which must still yield -11 and never write a clipped name. The order of the checks stays the same: a too-long mosaic name still returns -11 before the null maps check returns -1.

A test should pin down that for each kind, with and without row and column, the produced names are byte-for-byte what ScriviCC wrote before. It should also check that a null text equals an empty one, that an overlong prefix returns false, and that ScriviCC still returns -11 in that case.